Key codes are written as bare numbers across the tool and shortcut code. The best-tool rules compare a press's key against a local 32 meaning the space bar. The shortcut editor keeps its own F1/F12/A–Z/Escape/Delete constants and a switch of magic numbers with comments. The tests repeat the same numbers. This is hard to read and easy to get wrong, because the same key is defined in several places. Every place should name keys through the project's shared key definitions, and behaviour should stay exactly as it is.

In this file the best-tool rules keep a private SpaceKey of 32 next to SpaceChar. The key code arrives with Ctrl held and the character arrives without it. The Zoom rule checks Data.Key against SpaceKey, and the RotateView rule checks Data.KeyChar against SpaceChar. The numeric constant duplicates what the shared key header in platform/ui/Keys.h already names. The shortcut helper and the tests also spell out 32 and other codes by hand. So I plan to include that header, drop SpaceKey, and compare against VK::Space.

SpaceChar stays. It is a character, not a key code, and the header defines codes. The comment will still explain the Ctrl asymmetry and point at VK::Space for the code. I am not changing any rule logic, order or modifier set. The only semantic question is whether VK::Space equals 32 and compares cleanly with the uint16_t Key. That probably holds, since the shortcut helper's switch and range checks use VK values against a uint16_t the same way, but I should check the header. While I am here I let the formatter rewrap the single-line Dropper and Move lambdas. That is cosmetic only.

The other files need the same treatment: the editor helper's switch and range bounds, and the test fixtures that pass 32 or F-key numbers. The existing best-tool cases already pin the behaviour: Ctrl-space zooms, Alt-Ctrl-space zooms, Shift-space rotates, and a right press with space stays with the active tool. Those cases should pass unchanged once their fixtures use VK::Space, which confirms the named constant matches the old value.